The rounded-triangle pad's geometry is not pinned down at its boundaries. Dragging outside past the bottom-right rounded corner should clamp the handle onto that corner's circle towards the pointer, mirroring the bottom-left behaviour, with sensible blend weights. Containment also needs one clear rule: a point whose edge test comes out exactly zero in float counts as inside, while a point lying exactly on a corner circle's rim counts as outside. Handle placement and hit-testing near corners should be predictable and symmetric.

The clamping test in UnsnappedPadFixture covers the right edge, the top circle and the bottom-left circle, but not the bottom-right circle. The RoundedTriangleBordersAndCorners test probes points just inside and outside the edges and corners, but apart from (256, 422.5) on the bottom edge, no points sitting exactly on a boundary. The bottom-right corner is probably the mirror of the bottom-left one, so a sign or index mistake could slip through unnoticed. I want a case dragging to (600, 445) that expects the handle at about (437.99, 375.14) with weights near 0.856 and 0.126, checked with the same tolerance as the other cases.

For containment I want to fix the boundary rules precisely. The corner circles seem to have radius 47, judging by the points 47 px across or down from centres around (391, 375) and (121, 375). Points exactly on the rim, like (438, 375) or (391, 422), should be outside, and one pixel in should be inside, on both the left and right corners. So the circle test should be a strict comparison. The straight edges go the other way: a point where the float edge test gives exactly zero, such as (213.04231, 121) or (298.38034, 120), lies on the edge and counts as inside. The next representable float just outside it should fail. These values depend on float rounding, so the test must use the exact literals and not computed ones.

If the implementation disagrees, I'll probably need to adjust the comparisons in the containment and clamping code, which still needs a look. A comparison change would likely affect both the hit test and the clamp, because the clamped handle has to land on a point the hit test accepts.